The phonebook command handlers and their neighbours in the other command files are formatted inconsistently. Some signatures and expressions are wrapped narrower than the rest of the code, short switch cases spread over two lines, and one nested ternary in the phonebook entry parsing has branches that do not line up. Reviewers keep seeing layout noise mixed into real edits. I want these sources to match one consistent layout, so a formatting check can pass cleanly and later diffs show only meaningful changes. Command behaviour and reply text must stay exactly as they are.

This code works, but its layout does not follow one style. SelectBook and ReadEntries wrap their parameter lists early, even though more of the parameters would fit on the first line. The short kTest and kAction cases in the switch put the label on one line and a lone return or break on the next. In WriteBook, the writable condition and the +CPBW test reply break at odd points. The worst spot is the nested ternary in ParseEntry that picks the refusal. Its second and third branches are not aligned with the first. Anyone reading it has to work out which colon pairs with which question mark before they can see that a too-long number gives kDialStringTooLong, a normalised but empty number gives BadParameters, and anything else gives kInvalidDialCharacters.

The cause is probably that these files were wrapped by hand, or at a narrower width than the one the project now uses. The same pattern shows up in the audio, identity, settings and message handlers. The audio, settings and message handlers have one-line cases split in two, and IsSimMemory is a one-line function spread over three lines. So this is a codebase-wide formatting job, not a fix to one file.

I will run the formatter over the affected sources instead of touching up lines by hand. Hand edits would fix the ternary and leave the next drift in place. Running the tool sets one layout, probably a width of about 100 columns, with short case labels and short functions kept on a single line. The tool output will not match my taste everywhere. In Switch and IdentityValue, the lambdas come out with a bare "return" followed by the capture list on the next line. That looks strange, but fighting it by hand would only undo itself the next time the formatter runs, so I accept it.

What I must protect is behaviour. Every edit here is whitespace and line breaks. No string literal, condition or control flow may change. The places that need a close look are the string concatenations that get re-split. One is the +CPBW test reply, where a "," literal moves to the end of the previous line. The other is the ^SNFV range reply. I need to confirm that each literal is whole and in the same order. In the ParseEntry ternary, the branch order and conditions must be the same, only realigned. The ternary for the name decode, which chooses Ucs2HexToGsm when the charset is UCS2 and DecodeEscapedName otherwise, just moves to its own line.

The other command files need the same pass, and it should all land together. Otherwise the codebase sits half in the old layout and half in the new one. Whether a formatter configuration exists or has to be brought in line with this width still needs a check, so that editors and any CI check produce the same result.

Since nothing should behave differently, the existing handler tests should pass without edits. Those tests cover the +CPBS/^SPBS query and test replies, the three +CPBW refusal cases, the ^SNFV and switch settings, and +CMEE, +CSCS, +CPMS and ^SMGO. If any test needs to change, that means I broke something. Beyond that, the useful thing to pin down is the layout itself. A formatter dry run that treats differences as errors should report nothing on these files afterwards, so the drift cannot come back unnoticed.